The version-info interface that the about panel reads through still uses Win32 spellings, GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue, as its method names. These clash with the real Windows API and its macros. The interface, its implementations and the test fakes should use the project's own lower_snake names.

VersionInfoApi declares three pure virtuals named after the Win32 calls. TEPInfoExe::ReadInfo asks for the size, allocates a zero-filled buffer and copies the record into it. query then looks up each string-table path. On Windows, names like GetFileVersionInfo are probably macros that expand to A/W variants, so any translation unit that includes windows.h before this header could silently rewrite the method names. The names also read like direct Win32 calls when they are really an abstraction. I'm renaming them info_size, copy_info and query_value. I'm keeping the signatures and semantics exactly as they are: 0 for no record, a false return from the copy, and an offset into the buffer.

Every override has to change together with the interface, or `override` will fail to compile. That means the Windows-backed implementation (that one still needs a look), the fake in the version-info tests, and RecordOf in the about-panel test. The existing tests should keep passing unchanged in behaviour.